Error texts from the package's direct HTTP request function still leak credentials. Only the Authorization header's value is redacted today. Other credential-bearing headers such as Proxy-Authorization, Cookie, or API-key and token headers are not masked. The underlying library error also appears as the traceback's context, and its text can show the address or a header value. Errors should show no credentials anywhere in the traceback.

Today make_request builds its secret list from the URL's user information plus whatever a local authorization_values helper finds. That helper only matches a header named "authorization" in any letter case, so a Cookie, Proxy-Authorization, X-API-Key or x-auth-token value passes through redact untouched. The second leak is separate. network_error attaches the library's error as the HostPackageError context, and a traceback prints that context's own text, which redaction never sees. The HTTP client's retry path has the same two problems, so I want one shared rule rather than a copy per caller.

I'll replace the local helper with secrets::credential_header_values in the redaction module. It matches Authorization, Proxy-Authorization, Cookie, and any name containing key, token, secret or password, case-insensitively. It keeps only string values and accepts None headers. That also lets me drop the lang/text include here. For the context, I'll keep the library error, since it is still useful to hold, but raise it as Context::kHidden, the way `raise ... from None` does. The traceback printer probably needs to honour context_hidden, and that still needs a look. Tests should pin down which header names match, that non-string values are skipped, that None gives an empty list, and that the NetworkError's context is marked hidden.